When the same crawl runs a second time, the store gains extra rows for merchants it already holds. A merchant's phone numbers can come back written another way, for example "(0592)1234567" one time and "0592-1234567" the next. The duplicate test only compares title, address, mobile and phone, so those rows look new. A merchant that comes back under its stored non-empty url should count as already stored, and repeating a crawl should leave the row count unchanged. The check has to stay fast on large stores. Stores from earlier versions should keep working with their existing rows left untouched.

Today addRow runs InsertUnlessStored. It inserts only when no stored row has the same title, address, mobile and phone. initDB creates one index, ditudata_dup, over those four columns so the test does not scan the whole table. The url column is stored but plays no part in the test. So a merchant collected again with its numbers written differently goes in as a new row. The url is the steadier key for "same merchant". Normalising phone formats would be another way to attack this, but it means guessing every format. The url lookup is one extra condition.

I'll extend the NOT EXISTS guard in the same statement. The row is also rejected when ?6 is non-empty and some stored row has url = ?6. An empty url must not be a key, or every url-less row after the first would be dropped. I compare with plain equality, so a different letter case or an added query string still counts as a different url. To keep inserts cheap I add an index on url next to the existing one. Both statements sit in one string that initDB runs, renamed CreateIndexes, with IF NOT EXISTS so an older store is upgraded in place the first time it opens. Existing rows, including any already stored twice, are left alone. I should check that db.exec runs every statement in a multi-statement string, not just the first.

The header comment on addRow and initDB needs the url rule. Tests should pin down several things. A matching url rejects a row even with a different title and numbers. Case and query variants still insert. Empty urls insert repeatedly. A url repeated inside one addRows batch counts once. Running a crawl twice with reformatted phones leaves the count unchanged. Existing tests that reused one url need distinct or empty urls.